When a menu add-on's price tag is mistyped (for example "8.5o" or "abc"), the add-on pad still appends the add-on. Its price is ignored, so it goes on the ticket at no charge. Valid prices like ".50" are also ignored today. Add-ons should honour any real amount above zero. An add-on whose price is not an amount should be refused with a message that tells staff to correct the menu.

Today addOnSetsPrice hands the tag to rt::PriceIsSet. Per its header comment, that check compares the tag character by character against "0.00". So ".50" and " 1.00" count as unset, and garbage that happens to sort high would count as a price. A tag like "8.5o" sorts after "0.00", so it is taken as a price rather than rejected, and the add-on simply lands on the ticket for free. The menu item side now has a menuPrice classifier that sorts a price into None, Amount or NotAnAmount. I'll reuse it here rather than write a second parser, so menu sizes, options and add-ons agree on what counts as an amount. That also lets me drop the text.h include in favour of menuitem.h.

addOnSetsPrice becomes menuPrice(tag) == Amount. A new addOnRefusal returns a message only for NotAnAmount, naming the add-on and quoting its tag. Empty, "-", zero and negative tags stay None: the add-on is added but the pad price is unchanged. The click handler in frmDes must show the refusal and return before touching txtSpl. Tests should cover "8.5o" and "-" alongside the old cases.